Several of our Qt test and CLI source files don't match the layout the project's formatter produces. Test data rows in the CLI process, session and render tests are wrapped by hand, with streamed columns aligned under the opening of `QTest::newRow(...)`. A few long calls in the font session and the font-check test are also split in ways the formatter would not choose. Running the formatter over these files today produces a noisy diff, which hides real changes in review and trips any format check. Please bring these files into line with the formatter's output, with no change in behaviour or test coverage.

Today the data functions in the CLI process test, such as `fleet_data` and `badInputSendsNothing_data`, are laid out in two styles. Some rows put the first columns on the same line as `QTest::newRow("...")` and align the rest under it. Others break after the row name and indent every streamed column on the next line. The choice between them is arbitrary. The formatter has a definite preference: if the name and the whole `<<` chain fit on one continuation line, it breaks right after `newRow(...)`; if they fit next to the row name, it keeps them there. Files edited by hand have drifted from that rule, so a formatter run rewrites them.

My fix is to take exactly what the formatter emits for each row and leave the tokens alone. For example, "three good devices: 0" and "a refused page: 1" get their columns aligned after the row name, while "an unreachable device: 1" and "address that is no host name" move to a single indented continuation line. The two `RunCli` calls in `fontOperationsAgainstTheSimulator` also change. For `match`, the formatter breaks after the `=`. For `mismatch`, it breaks inside the call's parenthesis. In both cases the braced argument list ends up on one line.

The other files in the same pass are handled the same way. The session test's `programmingRun_data` rows move to continuation lines, and a trailing comment on the `faultPage` column gets realigned. The render test rows change the same way. In `FontSession`, the `Perform` definition joins onto one line, and the `Download` and `Check` calls break after `Perform(` with the lambda kept next to the message argument. None of this changes any argument, string or verdict.

I could add clang-format off/on markers around the tables to keep the hand alignment, which some people find easier to read in data tables. I won't: the markers would spread, and every new row would need manual upkeep. Plain formatter output is what a format check can enforce. Another option is to reformat only the rows someone complains about. That leaves the files still dirty, so I'm doing every file the formatter touches in one go.

The main risk is mangling a row while reflowing it, for example dropping a `<<`, reordering columns or splitting a string literal. `QTest` checks column types at run time, and a missing value shifts every later column. So I'll compare token sequences rather than trust my eye. The `fleet` row with `--give-up-after 3` and the raw-string JSON literal in the render test deserve particular care, because they span several lines. Row names must stay the same byte for byte, since test selection and output refer to them.

No new tests are needed. The existing suites should pass with the same rows and the same names, which shows the data is intact. After that, running the formatter over these files should produce no changes. That is the real check that this pass is complete and that the hand wrapping won't come back.